The byte limit on text fields cuts what the user types or pastes in the wrong places. When something does not fit, the field trims code points just before the caret. That can leave half a flag, part of a family emoji, or a letter whose accent is gone. If a wide character is refused and a narrower one typed after it still fits, a word goes in with letters missing. The field should keep only whole visible characters of what went in, leave the text around it untouched, and treat the field as full once it has refused something at a spot.

Today `ByteLimit::validate` loops while the UTF-8 size of the input is over `mBytes`. Each pass removes one UTF-16 unit, or one surrogate pair, just before the caret (or at the end when `pos` is 0) and moves the caret back. So it works in code points. A pasted flag with room for only four bytes keeps one regional indicator. A family emoji loses its tail but keeps joiners and people. The same happens when a user builds a flag one indicator at a time: the first one fits and stays on its own. Also, each keystroke is judged alone, so a refused `é` followed by an `x` that fits gives a word with a hole in it.

The cause is that the validator has no idea of grapheme clusters, and no memory of what was there before. I want it to remember the last accepted text, `mAccepted`, seeded from the edit's text in the constructor. The constructor therefore has to take the `QLineEdit*` and not a bare `QObject*`, so I need to check how it is created. With that text I can find the insertion by diffing: the common prefix, then the common suffix, kept from overlapping through `shorter - before`. The prefix end goes back to a cluster boundary. That way, if the new input completes a flag or adds an accent, the half that was already there counts as part of the insertion and is kept or dropped with it. The suffix start goes forward past UTF-8 continuation bytes so a code point is never split. I then keep as much of the insertion as fits, cut at a cluster boundary, and never go below `before`. Because `validate` is const, the state has to be `mutable`.

For the boundaries I need grapheme rules on byte offsets. The text-line code already has a `QTextBoundaryFinder` path, but it works in code-point positions. I will move that logic into the shared text values as `Text::CharacterBoundaries` and `CharacterBoundaryAtOrBefore`, and have `TextLine::CharacterBoundaries` count code points from those byte offsets. `CutToBytes` should also cut on clusters, so text set from code can't leave half a flag either. `CharacterBoundaryAtOrBefore` only looks eight bytes past the offset, which covers the character there and the next one. I would rather reuse the boundary finder than write my own rules, since regional indicators and ZWJ sequences are easy to get wrong.

For the "field is full" rule I track `mRefusedAt`, the place where the last insertion was cut. If the next input is the accepted text with something more put in exactly there, with the prefix and suffix both matching, I put back the accepted text and the caret. Any other change that fits, such as a deletion or typing elsewhere, clears it. That stops a word from going in with letters missing without locking the field for good.

Edge cases: when the text is already too long before anything goes in (`before + after > mBytes`, for example text set from code), I cut the whole thing with `CutToBytes` and put the caret at the end. An unchanged input returns straight away. The caret has to go from a byte offset back to UTF-16 units, which I get from the length of the decoded prefix. A malformed byte counts as its own character. The suffix side is not snapped to clusters, so typing a base letter in front of an existing accent probably still needs a look.

Tests for `Text` should pin down cluster cutting: flags, the 18-byte family, `e` plus a combining accent, CR LF, a malformed byte, a zero limit, and the boundary lists. For the field I would test that a pasted flag with too little room leaves nothing, and that typing a second indicator into a full field drops the first as well. Text before and after must stay, the caret must land after the kept part, and a narrow letter typed after a refusal must be refused too.